The struct that describes each control command (its kind, JSON name, OSC address, argument shape, listing and handler) is named as if it were a specification. In practice it is one row of the command table, which the lookup functions search. The name should match what the type is. That matters because the table is the place you go to add a command, and the OSC codec, the JSON codec, the service dispatch and the tests all refer to the type. Behaviour must not change.

Today every command is one element of kCommands. That table is returned as a span by CommandTable and searched by FindCommand, FindJsonCommand and FindOscCommand. In this OSC codec, ReadCommand looks up the address remainder with FindOscCommand, copies the kind and hands the row to ReadArgs, which switches on its args shape. OscReplies looks up the row by kind and reads its listing, falling back to Listing::None when no row is found. The type's name and the local variables called spec suggest a separate description of a command rather than the table row they really are.

I am renaming the struct to CommandEntry and keeping its layout, fields and table contents exactly as they are. The rename has to reach the header declarations, the table and lookup definitions, the JSON codec's ReadArgs and ReadRequest, ControlService::Execute, and the registration test. If any of them is missed the build breaks, so the compiler will catch omissions. I am also renaming the locals and parameters from spec to entry so the code reads the same way throughout. The ArgShape switch, the null checks and the Listing::None fallback stay untouched. No new test is needed. The existing registration test and the codec tests should pass unchanged, which confirms that nothing behaves differently.